The browser pages that mirror the exam clock depend too much on the main window. They take their status line as text the window already wrote. They cannot tell what count the window is showing. The operator also has no easy way to see how many pages are connected or to open the page on a phone.

I want the pages to get the clock state, the warning marks and the count the window shows, so each page can build its own status line. The status tip should give the number of connected browser displays while the web display is serving. The about box should carry a scannable code for the page's address.

Right now `showOnWeb` sends the clock state, the cue and `m_form.statusText(Viewer::Door)`. So the page gets a finished string built inside `Form1` from the form's own copy of the marks. That is why the web connection has to be made after the window's `showClock` connection, and a comment says so. The program also keeps `m_soundMissing` apart from the form's marks, in its own field. The page cannot build the line itself or style the marks separately.

I'll move the status-line building into a shared place (`statusLine` with a `Viewer`). Both the form and the web message can then build it from the same inputs. Program keeps its own `StatusMarkSet m_marks`: `showRole` writes the NoSync entry from `m_role->outOfStep()`, and `setSoundMissing` exchanges the NoSound entry. The web view carries `m_marks` in place of the text, and the message builds the door's line with `Viewer::Door`. Dropping the room-only sound mark at the door then stays the shared function's job, which probably still needs a check. This removes the ordering dependence on the window, so the ordering comment can go. Asking the form for its marks would keep the coupling I want to cut.

The page also needs the minutes and seconds the window actually shows, not just the running remainder. In the `changed` handler, I'll update `m_shownCount` only when `change.writesCount()` is true. That way changes that leave the count alone don't overwrite it. The message then sends it as a pair.

For the operator, I'll listen to `WebDoors::socketCountChanged`, store the count and call `showRole` again. `showRole` appends a line giving the number of connected browser displays to the role's tip. It does this only when web is present and `port()` is non-zero. It adds a newline only if the tip already has text. The about box goes through `showWithPicture`. It uses a QR code of the first of `pageUrls()`, or an empty `QImage` when there is no web display or no URL. The default `MessagePresenter` falls back to plain text, so other presenters need no change.

Tests should check several things. The tip carries the connection count only while serving, with no stray leading newline. The about box gets an empty picture without web. The marks reach the page for both NoSound and NoSync. The shown count stays put across changes that don't write it. The door's status line still leaves out the sound mark.